Computing H⁻¹ from a Cholesky factor is done column by column with two triangular solves per column. That is slow for larger matrices. It should use a faster blocked inverse. A singular factor, one with a zero on the diagonal, must still give a matrix with inf/NaN entries and not an error, so callers' existing finiteness checks keep working.

Right now inverse_from_factor builds the inverse one unit vector at a time, running solve_lower and then solve_lower_transposed on each column. It costs much more than a blocked routine does. I plan a LAPACK wrapper, inverse_from_cholesky, next to cholesky_lower. It calls dpotri on a column-major copy and mirrors the lower triangle into the upper, since dpotri fills only one half. dpotri reports a zero diagonal entry through info, so the wrapper returns a failure. I should not pass that failure up, because callers rely on inf/NaN showing up in the result, as they do for the solves. So when the blocked path fails, inverse_from_factor falls back to the current column-by-column loop. I also need to update the header comment.

For tests, I add 150 to the sizes in the known-answer solve test, so the inverse goes past one block of LAPACK's blocked routine. I also add a 3×3 factor with a zero pivot and check that the result is still 3×3 and not all finite.